The writer lock file's location is worked out separately from the settings folder, so it can end up somewhere other than where the settings actually live. Every program taking the writer lock must find it next to the settings so they agree on one lock.

Right now WriterLockPath builds a std::filesystem::path from SettingsPath and takes its parent_path. If SettingsPath has no parent component it falls back to ".", the current working directory. Then it appends "Zelvorin.lock". This duplicates the settings-folder resolution in its own way. If the settings folder is resolved differently elsewhere, the lock could land in a different directory, and two processes could disagree on which lock file they contend for. The cwd fallback is especially fragile.

I'll compute the path as SettingsFolder() plus "/Zelvorin.lock". That matches the string-concatenation style InstanceLockPath already uses, and it leaves one source of truth for the folder. I still need to confirm that SettingsFolder returns the same directory the settings file is read from, and check how it handles a trailing separator so I don't produce a double slash. Once nothing else in this file uses <filesystem>, I can drop the include. TakeWriterLock reads WriterLockPath(), so it follows the new path with no further edits. A test should pin that WriterLockPath equals the settings folder joined with "Zelvorin.lock". It should also cover the case where the settings location has no parent directory, which is the case that used to fall back to ".".